The lineage walk bounds component expansion only by how many component resources it reads. A component whose body holds many variables can be instantiated repeatedly without approaching that bound, so expansion reads an unbounded number of variables. Variables should count towards the same bound, so lineage truncates expansion with the existing warning.

The lineage walk stops expanding once too many component resources have been read in one stack, reporting "component 'X' expansion truncated in lineage | too many component resources in one stack". Reading a body's variables probably costs nothing against that count. A component like Big, with 400,000 variables and no resources, can therefore be expanded as often as it is instantiated. The graph export path is getting its own variable budget of a million, and shares one variable table and memo per body so repeated instances do not rebuild them. Lineage needs the same protection.

I will fold the variable count into the existing lineage bound rather than add a separate limit and message, because the walk already has one truncation warning for this. The check has to run before an instance is admitted, so the instance that would cross the million is refused. A component with no resources, only variables, must still be counted. My test uses three instances of a 400,000-variable body: a and b fit at 800,000, c would exceed the million. It expects exactly one truncation message naming Big.